The practice dialog supports only its existing modes, such as chapter practice, so there is no way to open it for article-style practice. That mode should open on the self-assessed answer page, use its own void caption and empty-submit message, and hide the editor and edit notices. Callers also need to set and read the notice board text themselves.

PracticeWindow is already driven by a PracticeVariant. Factory functions like chapter() fill in fields such as startPage, voidCaption, emptySubmitText, fillsNoticeBoard, showsEditedNotice, typeNamesSelfAssessed, offersEditor and compactSize. Article practice needs a different mix of these. It starts on the AnswerKind::SelfAssessed page, does not fill the notice board itself, shows no edited notice, does not name self-assessed types, offers no editor, and uses a compact size of 774×489. I add another factory next to chapter() rather than branching inside the window, so each mode's differences stay declared in one place. The captions go through QCoreApplication::translate under the "PracticeWindow" context, like the other translated text.

One behaviour the current fields can't express is that the explanation widget has to start disabled. showEvent already disables m_examPoints unconditionally. I add a disablesExplanationOnShow field and check it there, and it likely needs a false default in the struct. Because this mode doesn't fill m_noticeBoard, the caller needs a setter and getter for its text. A test should check that the article variant opens on the self-assessed page with the explanation disabled after show, and that the notice board text set by the caller reads back unchanged.